Once the converter can handle several files at the same time, the cancelled-batch test stops meaning what it says. It expects the other files to be skipped because they never started, and with several files converting at once they may already be under way. The test should keep checking the one-file-at-a-time behaviour it was written for.

This test starts a batch with a long 60-second file and two short ones. It waits for out/long.mp3 to appear, sends SIGINT and then checks the summary: the long file counts as cut short and the others as not started. That only holds if files are converted one after another. The program is gaining a -j option that sets how many files run at once, and the default probably allows more than one. With that default, b.wav and c.wav could start, or even finish, alongside long.wav, so the counts would come out differently.

The fix is to pass "-j", "1" so the test keeps covering sequential cancellation. Rewriting the expectations to suit a parallel run would test something else, and ParallelFilesTest.cpp is meant to cover signals with several files running at once. The other sequential tests need the same pin: the signal tests, the probe-change test and the moved-encoder test. The assertions stay as they are.